Writing a long file, such as a list of tens of megabytes, sends every block through the system's page cache on its way to disk. On a local disk the long write should bypass the cache. The bytes that land must still match exactly, including a short final block.

Today ReplacingFile buffers what it is given, and flushBuffer hands the buffer to writeOut, which writes straight to the handle. It tracks written_ and writingOut_ so it can ask the system to start pushing bytes to the disk. All of it still goes through the system's cache. For a long file that fills the cache with pages nobody will read again. I want the blocks of a long file written past the cache (O_DIRECT) wherever the system allows it, and I want that done on a thread of its own, so the caller's buffering is not held up by synchronous direct writes. I keep this out of the header. I only forward-declare a DirectWriter struct and hold it in a unique_ptr with a function-pointer deleter, so the header needs just <memory>. The writer itself is defined with the POSIX file, and other platforms can leave it null.

startDirect is tried once, and directTried_ records that it has been. This matters because some file systems refuse O_DIRECT, and there the file must quietly keep the cached path. endDirect has to drain the thread and report failure through fail(), keeping the first error code. Direct writes need aligned sizes, so the last short block is the awkward case. It probably has to be written without O_DIRECT or some other way, and that needs a careful look. The test should write about 24 MB in piece sizes around 4 KB and 2 MB. It checks the temporary file's descriptor flags once more than 12 MB is written. O_DIRECT should be set exactly when the folder is ext4, XFS or btrfs. The test then compares every byte that lands.